When a hero is created, he starts with an empty inventory. He should instead be given the starting kit: two pairs of Dancin' boots and one Shiny leathers. As each item is added, the inventory prints it as a line such as "Dancin' boots x 1". Tests that record the start-up output need to expect those lines.

Today the start-up test in Loops expects one line per hero: "Creating: [1] player - subtype: 0" and then "subtype: 1", with nothing between them. Once each hero receives the starting inventory, the inventory prints every entry as it is added. So after each Creating line there are three more: Dancin' boots twice, then Shiny leathers, each "x 1". The expectation has to include that block after both heroes, and the comment should say why.

I put the three lines in one local string, starting_items, and append it after each hero. That keeps the two copies identical. The same string appears in the objects factory test, which also has to call make_item_templates so the names resolve. Presumably the Loops start-up already builds the item tables before the heroes, since that test is about building the tables first, but this is worth checking. The test should pin the exact order: hero line, then its items, then the next hero.